When a book is neither valid UTF-8 nor valid GBK, the decoder's error does not say where either reading fails. Decoding bytes in memory gives only "the text is neither UTF-8 nor GBK", with no byte. Decoding a file fails with whatever the GBK attempt reported, as if GBK were the only encoding tried. I want both paths to give the same decoding failure, naming the byte where UTF-8 stops being valid and the byte where GBK does, so users and the redivision messages can point at the bad spot.

Today `decode` catches the UTF-8 failure and discards it, then swaps any GBK failure for a bare decoding error with no byte. `decodeFile` keeps the UTF-8 failure only as a message in `utf8Error`. It then runs the GBK attempt, either piecewise through `decodePieces` with `gbkPiece` or by reading the whole file into `gbk`, without a catch. So a GBK decoding error escapes as it is, and the UTF-8 offset is lost. The two entry points report the same situation differently, and neither reports both offsets.

I will capture `badByte()` from the UTF-8 failure in both functions, defaulting to 0 when the error named no byte. If GBK also fails, I throw `BookError::notText(utf8Byte, gbkByte)`. That error is still of kind decoding, so callers that switch on kind keep working. Its message names both bytes, its `badByte` is the UTF-8 one, and `neitherEncoding()` tells it apart from a one-encoding failure. In `decodeFile` I wrap the whole GBK branch in a try block, covering both the usable-table path and the fallback path. Only decoding errors are converted. An io error from `file.seek`, or from reading inside `decodePieces`, must be rethrown unchanged, just as the UTF-8 catch already rethrows non-decoding kinds. `utf8Error` is still filled as before, and `grown(QStringView())` still runs between the two attempts.

Callers that build user text from a decoding error, such as the redivision reason, probably need a look. They could use `neitherEncoding()` instead of claiming the text is only invalid UTF-8.

Tests should decode bytes that are invalid in both encodings, in memory and from a file. They should check that the kind is decoding, that both offsets appear in the message, that `badByte` equals the UTF-8 offset, and that `neitherEncoding()` is set. Another test should confirm that an io failure during the GBK attempt still comes out as an io error.